The splash window and the About box always open at their fixed design size. On a small or scaled screen, such as 1366 x 768 at 150 % or 200 %, they spill past the available area. Both should stay inside that area. They should keep the design size when it fits, and otherwise shrink as a whole, picture and texts together.

Right now Layout() fixes the window at kWidth by kHeight (639 x 477) and centres it with PlaceInArea. CreateControls() puts the two labels at hard-coded rectangles with 24- and 14-pixel fonts. Nothing looks at how much room the screen has. At high device-pixel ratios the logical area gets smaller than the design, so the window hangs off the screen. Scrolling would be wrong for a splash. The window should be drawn at one factor: the smaller of the room's width and height ratios, capped at 1. I clamp it to a floor so a tiny screen still gives something usable, with the title bar inside.

I'll add FitInto(area). It scales the fixed size and each label's place with rounded edges, so neighbouring rectangles stay adjacent. It floors the font sizes, because the version text already fills its label at design size. This means the texts' places and sizes move into shared constants. Centring has to move after the fit, into the constructor, because it depends on the final size. The room should probably subtract the frame via RoomIn. The splash is fitted before any window-system frame exists, so the style's frame stands in for it. Tests should check several scales and cover the following:
- each window lies within the area;
- the design size is exact when it fits;
- the texts stay inside their labels;
- the picture is drawn whole;
- each window closes on a click.